Today the child view styles its tab strip by setting seven look-and-feel palette colours one at a time. Any other place that wants a palette-styled tab strip has to copy that block and keep it in step. The tab strip should be able to apply the standard palette on request. The child view also needs a typed way to reach its search tab, the way it already reaches its home and bookmark tabs.

The CChildView constructor creates m_tabStrip and then calls seven setters in a row: selected, normal, strip, hot background, and the selected, normal and hot text colours. Each one is fed from LookAndFeelPalette. That knowledge belongs to CColorTabCtrl, not to each owner. I'll give the control a SetPaletteColors method that makes the same seven calls in the same order, and the constructor will call only that. The control's source then has to include LookAndFeelPalette.h, and the header gets a one-line doc comment.

I keep the individual setters public so custom colours still work. The palette method is an opt-in default and doesn't replace them.

Separately, I'm adding SearchView(), declared in the header with a forward declaration of CSearchView. It mirrors HomeView(), which returns a static_cast of TabView(0). SearchView() casts TabView(2), so it relies on the search view being created third in the views array. That ordering needs checking. A static_cast at the wrong index would silently return a bad pointer.

A test should check two things: a tab strip that only calls SetPaletteColors reports all seven palette colours, and SearchView() returns the view that was created for the search tab.